The grid and the Excel export each format a field's value as text in their own way. The grid formats only dates. The export keeps its own `textoLocal`, which also applies the decimal separator. Numbers, dates and times should look the same everywhere, written the library's way, with its separators and its short date.

Today `textoLocal` in the local-text export helpers turns a QVariant into text. Doubles and floats go through QString::number with 'g' and 15 digits, and the '.' is swapped for the current decimal separator. A QDate becomes the short date. A QDateTime becomes the short date at midnight, and otherwise "dd/mm/yyyy hh:nn:ss". Everything else uses toString. QueryTableModel::data repeats the date branch but returns numbers untouched, so the grid and the export disagree on doubles. Since a shared `formatValue` is now available in the platform format layer, I delete `textoLocal` and its declaration. I also drop the now-unused date_format and QVariant includes.

Keeping a second copy here would let the two drift apart again. So the Excel writer (escrevePorTipo and the column-width loop in TF_Print_Form5) calls formatValue directly. I also still need to check for any other callers of textoLocal. A test should pin down midnight datetimes, a double with a comma decimal separator, and null values.